The simulator can only stream pictures it renders and encodes itself. We want a channel to be able to loop a prerecorded H.264 clip instead, so clients get real coded video. The clip tooling has to reuse the writer's bitstream-writing and NAL-escaping code instead of copying it.

Today the H.264 writer holds two pieces. RbspWriter, which writes MSB-first fixed fields, ue/se Exp-Golomb codes, alignment and trailing bits, is private to its source file. appendEscaped, which inserts 0x03 after two zero bytes when the next byte is 0x00–0x03, is declared in the writer's header. Looping a clip probably means rewriting slice headers (frame_num, POC, idr_pic_id) and re-escaping the units, and that needs the same bit writer and escaper. If I copy them, the two sets of emulation-prevention rules could drift apart.

So I am moving both into a shared sim/rbsp.h and including it from the writer header. Then existing callers of appendEscaped still compile through that include, and the clip rewriter can use the same code. Tests should pin down the escape behaviour: zeros reset after an inserted 0x03, and bytes above 0x03 pass through. They should also cover ue for values near 2^32, where the code is longer than 32 bits.